On the province map, the sea runs right up to a city near (1161, 1260), but that city's own map shows a lake shore beside it. The sea should stop short of the town so the two maps agree. The water to the west should also be labelled "Tolvane Sea" instead of "Tolvane Bay".

Right now the province layout gives the coast polyline, shore stretches, held-shore points that keep ports on the layout's line, and openSea rectangles kept free of islands. None of these can say "the water must not reach this spot." A city whose own map has a lake beside it therefore ends up swallowed by or flush against the sea. A held-shore point is the wrong tool, because it pins the coast onto a point, and here the coast has to pull away from the town. So I'm adding a separate list of points, lakeTowns, to ProvinceLayout, with a comment explaining its purpose, and putting the town at (1161, 1260) in it.

The code that generates the water still has to read lakeTowns and keep the sea a margin away from each point. I need to look at how the coast and shores are perturbed to choose where that check goes and how big the margin is. A test should confirm the point stays on land with some clearance, and that the held-shore ports are unaffected. The "Tolvane Bay" label becomes "Tolvane Sea", probably because that water reads as open sea rather than a bay. Its position, angle and flag stay the same.